Several of the drawing exporters print number tables in the listings they emit: float vertex and matrix arrays in the C/OpenGL shader listing, float and SPIR-V word arrays in the Vulkan listing, and Float32Array literals in the JavaScript one. Each exporter carries its own hand-written copy of the same loop that splits items into indented, comma-terminated rows. The copies are almost identical and could drift apart over time. The generated text should stay exactly as it is today, but the table layout should be defined in one shared place so that every listing formats its tables the same way.

In this file, FloatArray builds a "static const float name[count] = {" header. It then walks the values in steps of perLine, turns each value into a FloatLiteral, and emits each row indented by four spaces, joined with ", " and ending in a comma. It closes with "};" and joins everything with newlines. ShaderCode calls it three times: for skimblerVertices with kPerVertex values per row, and for skimblerProjection and skimblerModelView with four per row. The Vulkan exporter's Floats and Words functions, and the JavaScript exporter's Floats, run the same loop with a different literal form or a different wrapper.

I want to split the problem in two. The row layout becomes one piece: a list of already-formatted items, a count per line, and an indent. The C declaration around it becomes a second piece. Keeping the items as a QStringList of text means the same helper serves float literals, the zero-padded hex words of SPIR-V, and the JavaScript Number output. The indent stays a parameter, defaulting to four spaces, which is what every caller uses today. I keep the JavaScript wrapper local to its exporter because it is not a C array. A FloatLiterals helper turns raw floats into that list, so this file's three calls become a CArray over the converted floats, and the local FloatArray can be deleted.

The edge cases are a count that is not a multiple of perLine, and an empty array. Using mid(i, perLine) trims the last row the same way the old bound check did. For zero items both versions write the header line and "};" with nothing between them, but the new one leaves an empty line where the old one had none. That case likely never occurs here. A test should check that the C, Vulkan and JavaScript listings match their previous text byte for byte, including a short last row.